The main window's zoom level is not carried over between sessions. Someone who enlarges the window content and then restarts comes back at the old size, even though the view can already restore a stored zoom at startup. The chosen size should persist the way the chosen clock already does.

In useSettings, the window already reads m_view->storedZoom() and applies it with setZoom when a value exists. But nothing writes the factor back when the user changes the zoom, so the stored value never follows what the user picks. The window has a direct child, a WindowZoom named "windowzoom", that emits changed(double, bool). I plan to find it with findChild, limited to direct children, and connect changed to m_view->rememberZoom(factor). The bool is ignored for now. Making the connection after the stored zoom is applied probably keeps that initial setZoom from writing straight back. Putting this in useSettings, not the constructor, means it is wired only once the view has a settings store.

I assume findChild always finds the child, because connect with a null sender would only print a warning and do nothing. That still needs a look. The test extends the clock persistence case: call setZoom(1.25), start a new window on the same settings file, and check that zoom() returns 1.25.